The CLI test helper can only start the command-line tool with unlimited memory. That means no test can check how the tool behaves when a figures file does not fit into memory. Tests need a way to run the tool under a memory bound, so the out-of-memory refusal and its exit code can be pinned down.

Today RunCli builds a shell command that changes into the run directory and invokes MENSOLDE_CLI with quoted arguments, redirecting in, out and err. Nothing caps the child's resources, so an allocation failure never occurs in tests. I want to exercise the path where a large figures file exhausts memory. I'll add an optional memoryKb parameter, defaulting to 0 so existing callers are unaffected. When it is positive, I'll insert "ulimit -v" with that value into the shell command, after the cd and before the tool. I'm choosing this over setrlimit in the test process because the shell line already exists, and the bound should apply only to the child.

ulimit -v bounds virtual address space, not resident memory. The address sanitizer reserves huge ranges, so a test using the bound probably has to skip under ASan. The CliFigures fixture's Cli wrapper needs to forward the value. The test should write a roughly 12 MB file, run it under a 24 MB bound, and check for exit code 5 and the German out-of-memory message.